The dispatch queue code and NSObject's cross-thread perform code each carry their own private copy of the same small mechanism. A caller waits on a one-shot signal, and the posted work fires that signal when it is released, whether it ran or was dropped without running. The two copies use different names but do the same thing. If one is fixed or changed, the other can quietly drift. There should be one shared implementation in Foundation that both places use, with no change in how synchronous dispatch or blocking performs behave.

In this file, `DispatchQueue::sync` relies on an anonymous-namespace `Signal` (a mutex, a condition variable, a `done` flag and an `error` slot) and a `Notifier` that calls `fire()` in its destructor. There are two paths. When the main queue is reached from another thread, the caller posts the block with a shared `Notifier` and waits. On a serial queue, the caller posts a holder block that releases the `turn` notifier and then waits on `finished`, while the caller runs the block itself under a stack `Notifier`. NSObject's perform-on-thread code has `Completion` and `SignalOnRelease`, which are the same design under other names. Firing on destruction matters in both places. If a run loop or queue drops the posted work without running it, the waiter still wakes and does not block for ever.

I plan to move this into one shared header, `Foundation/NSCompletionSignal.h`, providing `NSCompletionSignal` and `NSFireOnRelease`, and use it in both places. The alternative is for one file to borrow the other's local type, which would mean exposing it anyway. A named Foundation header is the cleaner home. The main-thread path here catches exceptions from the block, which is probably why `Signal` has an `error` slot. Whatever the shared type offers there has to keep that path working, so I need to look at how the captured exception is stored and rethrown. The NSObject file can then drop its mutex and condition_variable includes. The dispatch file may still need them for its own worker types, so I will leave its includes alone.

Each replacement keeps the existing semantics. The signal is created with `make_shared`. The notifier is captured as a `shared_ptr`, so copies of the lambda do not fire early. In the serial path, `notifier = nullptr` fires `turn` as soon as the holder starts. The stack `NSFireOnRelease finish{finished}` releases the holder on every exit from `sync`, including when `block()` throws. That last case is the important one, because a missed fire would deadlock.

Tests should cover three things. Sync onto the main queue from a background thread must run the block and propagate its exception. Serial-queue sync must run exclusively and must release the queue even when the block throws. A perform onto a thread whose run loop goes away must return instead of hanging.